The shared run state that every writing routine and test touches is still reached through the old all-capitals names: the control block as DICTL, the status block as DISTAT, and the blank code as DIBLNK. Those read like macros or constants, but they are ordinary mutable globals that tests assign to and reset between cases. Other variables in the project already use a g-prefixed style. The goal is for all code, tests included, to reach this state under one consistent naming style, so that mutable globals are recognisable at a glance. Behaviour must not change, and message text and counts must stay as they are.

The message tests set up a writing fixture, open unit 1 as a formatted file, and point the control block's lumsg1 at it while lumsg2 gets the no-message unit. After that they change DICTL.itfnum, DISTAT.currentUnit and DISTAT.messageCount directly. They do this to drive the fifty-lines-per-unit suppression, the reset after a new dataset header, the fan-out to both message units, and the fallback to standard error for an unconnected unit 41. The library code has the same pattern. In DIINI the unit numbers, luopt, itfnum, numberFormat, currentUnit and the counts are written into DICTL and DISTAT, and blankCode() is stored in DIBLNK. databaseNotice and roadConsoleLine check DISTAT.initialised, and roadConsoleLine writes through DICTL.lumsg1 and lumsg2.

The trouble is only the names. All-capitals spelling reads like a preprocessor name or a constant, so an assignment such as DICTL = {} at the end of a test looks wrong even though it is the intended reset of a global struct. I want these globals to follow the g prefix. I will rename the variables themselves to gDictl, gDistat and gDiblnk and keep their types. Distat stays a type name, and the tests still build Distat values and compare them with operator==.

One alternative is to keep the old names as macros or reference aliases next to the new ones. That would make the change smaller, but the old spellings would stay in use and the inconsistency would remain. A clean rename across every use is better, and the compiler will catch any use I miss. Other names in the same files, such as DBLEVL, stay as they are for now. Whether they should follow later still needs a look, and I will not mix that into this change.

Every reference has to move together. That covers the declarations and the definitions, DIINI, databaseNotice, roadConsoleLine, the neutral-field-limit test, the common-first-steps test, the stop-and-cleanup tests, and the message tests in this file. Member accessors keep their names: tempUnit(k), messageCount(n), currentMessageCount(), raiseErrorFlag and datasetKey. Only the object name changes. Any other source that touches these globals, including code in other modules and perhaps documentation comments, probably needs the same edit. A project-wide search for the three old names is the check I will run.

The edge cases are mostly about not touching semantics. The guard in DIINI that refuses a second start still reads initialised == 1 together with stopCode == 0. The validOption and validUnitCount guards still keep invalid values out of the control block. roadConsoleLine still writes an overlong line whole, after a blank, to each message unit that is not kNoMessageUnit. None of this should change.

The existing tests are the specification here, and they should pass unchanged apart from the spelling. In the fifty-line test, unit 1 should report a count of 52 and unit 2 a count of 1. The suppression lines must keep their exact text, and setting the count back to 0 should bring lines back. Setting the count to 50 must produce the INFO suppression line. The both-units test must show the counts still advancing while both units are set to the no-message unit. The stop-and-cleanup equality checks on gDistat after dierr(2, 0) and distp() confirm that the state a reset leaves behind is the same as before.